The tests that compare our decoding with other readers only find their tools at hard-coded paths such as /usr/bin/convert and /usr/bin/python3. On machines where ImageMagick or a Python with PIL lives somewhere else, for example under Homebrew or a virtualenv, these comparisons are skipped without any notice. We want the tools found wherever they are installed, and a clear report when one is missing.

OtherReaders builds shell commands for other programs that read the same file. Right now it checks testing::HaveProgram("/usr/bin/convert"), assumes identify sits right next to it, and probes `/usr/bin/python3 -c 'import PIL'` with std::system. When a probe fails, the reader is quietly left out. So a machine with ImageMagick or PIL installed elsewhere gets fewer cross-checks, and no one is told. The cause is the fixed paths. The fix is to ask the shared external-tools support to locate each tool: FindTool for convert and for identify separately, and FindPython({"PIL"}) for an interpreter that can actually import PIL.

The resolved paths may contain spaces, so I wrap each one in ShellQuoted before joining the command strings. ImageMagick is added only when both tools are found, because the pixel command and the text command belong together. When a tool is missing, OtherReaders is only collecting comparison readers, so skipping the whole test is the wrong response. Instead ReportMissingToolForCase records which tool was absent, and the other readers still run. The other test files move to FindTool, FindPython and TALVENOR_REQUIRE_TOOL in the same way, so they behave consistently. A test should confirm that a tool found outside /usr/bin gets used, and that a missing tool is reported rather than silently dropped.